The XML reader differs from conforming parsers such as xmllint and Python in two ways. First, it passes carriage returns in text and attribute values through unchanged. XML requires that a CR-LF pair or a lone CR be read as a single line feed. It also requires that a literal tab or line end inside an attribute value become a space, while a character reference such as &#9; keeps its character. Second, it accepts leading white space before the XML declaration, which must appear at the very start of the document. Parsed content should match what other tools report for the same file.

Today copyText copies n bytes from the buffer as UTF-8 and converts them to UTF-16. When decode is set, it resolves the predefined entities and character references and treats any other '&' as a syntax error. Every other byte, '\r' included, is copied as it is. Element text and attribute values both go through this path, so a file with CRLF line ends gives strings that contain CR. Attribute values also keep their literal tabs and newlines. Separately, xmlParseBuffer calls parser.skipSpace() before it checks for "<?xml". That means " <?xml version=\"1.0\"?>" is accepted, although a declaration is only allowed as the first bytes after the BOM.

For line ends, I want copyText to handle them itself when decode is true. A '\r' becomes '\n', and if the next byte within the n-byte range is '\n', that byte is consumed as well. This makes CRLF and a lone CR both read as one LF. For attribute values I add a trailing parameter, value, which defaults to false, so that the existing calls for names and text stay the same. Only the attribute value call in attribute() passes true. With value set, a literal '\n' or '\t' becomes a space. The conversion happens before the '&' branch, which keeps it apart from references: &#9; is decoded later by charReference and keeps its tab. Normalising in copyText is better than rewriting the whole buffer first, because other code stores offsets into data, and those offsets would stop matching.

The order of the checks matters. The CR check has to run first, so that a CR in an attribute turns into '\n' and then into a space, and a CRLF pair yields one space, not two. The lookahead is limited by i + 1 < n, so it never reads past the value. I am not changing names and prefixes, since they are copied with decode false. For the declaration, I remove the skipSpace() call so that "<?xml" is only recognised at position 0. The document with leading space then fails for a different reason than the encoding check, probably because a processing instruction target cannot be "xml". I need to check how misc handles that case.

In the tests, the declaration-encoding table gets the leading-space case, expected to fail. The assertion that the failure message is MSG_XML_ENCODING_NOT_UTF8 must skip that entry, because it fails for another reason. The comparison against xmllint and Python gets a document with a tab, a CRLF and &#9; inside an attribute, and CRLF and lone CR inside text. Together these cover the space conversion, the fact that a reference keeps its character, and the LF conversion.